The encoder for imported pictures runs its own pool of threads, one per core, and export encoding runs another, so both can compete for the same cores at once. Both should share one common set of workers, and this header's description has to say so.

The comment above the picture encoder still describes its old setup: worker threads, one for each core, at the program's own priority. The code it describes is moving off its private QThreadPool. PictureEncoder::start now posts each job to a WorkerService::Client under WorkerService::ExportEncoding, and the post routine cancels and waits on that client rather than clearing and waiting on a pool. ImageWriteQueue does the same for export encoding. Leaving the comment as it is would misstate how many threads there are and what priority they run at.

I am rewriting only the opening of the comment. It now says the pictures are encoded on the workers (WorkerService, as export encoding). I drop the per-core and priority claims, because those now depend on the shared service, and I keep the reasons unchanged: an import waits for the encoding, and a save would otherwise redo it. The rest stays as it was: memory is given back after each picture, the object is made on first use and never deleted, and queued work is handled at shutdown. There is no behaviour to test in the comment itself, but imports should probably still finish and free their decoded memory when they share the workers with an export.